The wizard's include blocks are out of order. In this file and in several test files, the project headers are listed in no particular sequence, which makes it hard to spot duplicates or find a header. Put them in plain alphabetical order by path, with no change in behaviour.

In this file the project includes after "import/jobs/server_operations.h" and "platform/string_utils.h" are jumbled. For example, "wizard/main_form/bottom_frame.h" comes before "wizard/failure_display.h", and "wizard/dialogs/tables_dialog.h" sits at the very end. The fix is to sort them by full path string, so the dialogs headers come first, then failure_display, image_lists, the main_form pair, the options headers, qt_text, scope_guards, and finally widgets/list_functions. I am sorting by raw path rather than grouping by directory because a plain lexical order is the one a formatter or reviewer can check mechanically.

The set of headers stays exactly the same, so nothing is dropped or added. Only the order changes, and it could matter only if some header quietly relies on another being included first. A normal build should catch that. The wizard test files get the same reordering. They also share a helper in their geometry header for walking the options tabs, which replaces the copied loop.